When a DXF export is interrupted or fails, the temporary "DXF" working copy of the main graphic database can be left behind in the project folder, among the project's own files. The export should do its scratch work somewhere else, so that an aborted export never litters or confuses the project folder.

Today EsportaDXF builds its CopiaTemporanea at "DXF" inside p.NomeDirLavoro(), the project folder. It copies NomeDBGraficoMAIN there, redraws and writes the DXF, and relies on the copy being removed afterwards. If the process is cut short, the copy stays among the project's files. I will put the copy in a QTemporaryDir of its own instead, and still name it "DXF" there. QTemporaryDir removes itself when it goes out of scope. I could have kept the project folder and only hardened the cleanup, but that still leaves the copy there after a crash. If the temporary dir is not valid, I will throw platform::Errore with PermessoNegato, naming the native temp path and errorString.

The header comment has to say a temporary folder, not the project folder. It should also keep stating that the project's graphic databases are only read. One caveat: the copy now lives under the system temp path, which may be on another volume with less space. That is worth a look.

A test should check three things:
- After a successful export, the project folder holds no "DXF" entry.
- After a forced failure, the project folder also holds no "DXF" entry.
- An unusable temp location raises the PermessoNegato error.